Picking one request out of a file that holds several works only for HAR files today. The GUI's chooser checks that a dropped file is HAR, lists its entries and asks which to use. The reader, given a HAR with several entries and no entry number, refuses with a HAR-specific message that tells the user to pass --entry. Other recordings that hold several requests should get the same choosing. Callers, such as the GUI and the command line, need a way to recognise "several requests" as a case of its own, not just a message string. The listing should describe an entry in terms that do not assume HAR.

Right now harEntries returns HarEntry records, each with a method, a URL and a json view into the file that runs from the entry's "{" to its "}". The GUI's chooseHarEntry returns the text unchanged unless requestShape says Har. Otherwise it lists the entries and rebuilds the chosen one with harOfOneEntry. When readHarRequest gets entry number 0 and the file has more than one entry, it throws a plain RequestError reading "a HAR file with N entries: choose one with --entry". That bakes both the format and the command-line flag into a message that the GUI cannot tell apart from any other parse error.

I want one entry type that any recording format can produce, so I am replacing HarEntry with RecordedEntry from its own header. Its field becomes text rather than json, because not every format is JSON. I am also replacing the string error with SeveralRequestsError(count), which callers can catch on its own and word for their own context. Its message becomes "expected one request, found 2", and it no longer mentions --entry. A generic recordedEntries function and recordingOfOneEntry now serve the GUI chooser, so the GUI no longer special-cases HAR. Its dialog label also drops the word HAR. I am keeping harEntries and harOfOneEntry as they are and only changing harEntries' return type, so the HAR-specific tests and the fuzzer carry on with a rename.

Other things to update: the header comment on readHarRequest, so it names SeveralRequestsError for 0 with several entries. The parser's end-object handler, which sets entries.back().text. The missing-method error, which finds its line from entry.text. The fuzzer and the GUI tests also use .json and need the same rename. The HAR test should keep checking these points:
- the views still lie inside the input and span the whole entry object;
- \u escapes decode to UTF-8;
- an empty entry's text is "{}";
- the several-entries case reports "expected one request, found 2" at line 0.

Whoever prints that error probably still needs to point command-line users to --entry, and that is worth a look.